On GTK, our folder choosers often open in the "Recent" view when no start folder is given, and typing a path there does nothing. Every folder chooser should open in a real folder instead: the current or relevant folder when there is one, otherwise the home folder.

Right now WxProjectPrompts::ChooseFolder builds a wxDirDialog with an empty default path, so GTK falls back to its Recent view. The same pattern appears in WxBackupWindows, DialogServices::Desktop, the build-path settings page and the PropertiesPane's directory property. Some of those already pass a start folder. The prompts interface only takes a title, though, so the new-project wizard has no way to say where to start. I'll add a startFolder parameter to IProjectPrompts::ChooseFolder. I'll also route every chooser through one shared ChooseFolder helper in support/wx, which falls back to the home folder when startFolder isn't an existing folder. Fixing the fallback once is better than patching four separate wxDirDialog calls, and it keeps the must-exist behaviour in one place.

Callers have to change along with this: the wizard passes its current location, and the fake prompts in the tests record folderStarts. A GUI test should open the wizard's Browse with an empty location and confirm that the real chooser shows the expected title and opens in wxGetHomeDir().